When the destination leaves the pairing step on the source without pairing, whether by Cancel, by quitting, or because its connection drops, the source treats it as a failed pairing. It shows an error and the user must press Try Again, and a Cancel even brings a new code. The source's session is still fine, though, so its code should stay on screen with only a note that the other computer left, and that note should go away when a destination comes back. The source should also be able to say when the code shown is no longer the first one this step showed. On the destination, after a wrong code, whatever the source says while the user retypes should be heard as it happens.

Today `hearPairingEnd` sends every ending it hears on the pairing step into `setPairingError`. On the source that includes `peerEndedSession` and `peerLost`, which only mean that the destination went away. The error then sits there until a destination reconnects. The `incomingPeerReadyChanged` handler clears errors that end the pairing session, so the user sees a failure for something that is not one. The source's own session never stopped accepting the code. I want these two reasons kept apart from `pairingError`, in a separate `destinationLeft` property that the screen can show as a notice while the code stays live.

`destinationLeft` has to clear at the right moments. It should clear when a destination connects again, which is the same ready signal, now with an early return for the destination role and for a not-ready peer. It should clear on a step change, on `reset`, and whenever a real session ending is heard. I am also tightening the existing error clearing in the ready handler. It should only drop a session-ending error when the pairing manager still `acceptsAttempts()`. Otherwise a reconnect after the attempts run out would hide that state. That part of `handlePairingExpired` in the connection manager is changing now too: it emits `pairingEnded` with the refusal reason whenever it advertises and is unpaired.

The second need is telling the user that the code changed. `showSessionCode` already follows the live session's code. I will record the first code seen on the pairing step and raise `isCodeRenewed` when a later one differs. Both step changes and `reset` restart that baseline through `takeCodeAsFirst`, so a code carried over from an earlier step never counts as renewed. Outside the pairing step, or with no code, nothing is recorded.

On the destination, a wrong code makes the source close the connection. Until the user submits again, nothing from the source is heard: not its window closing, not its attempts running out, not its user leaving. After `pairingMismatch` I will reconnect at once with `listenToSource`. It returns early unless a peer is selected and the step is still pairing. It keeps a `Completion` in `m_listening` and succeeds it whether or not the connect worked. A failed connect is only logged, and only if its attempt number is still current, because the next submission connects again anyway and shows any error then. The next `submitPairingCode` waits on that completion first. It copies the completion before awaiting, because `reset` may drop `m_listening` meanwhile. After the await it checks `self` and the migration. The coroutine is static and takes a `QPointer`, and after its await it touches `self` only behind a check, finishing on its own copy of the completion. Bumping `m_connectAttempt` makes an older connect give way.

I considered keeping the error path and just not renewing the code on Cancel. But the user would still have to press Try Again on a session that never failed, and `retryPairing` would have to special-case it. A separate property is cleaner and lets the screen word the two cases differently.

The old test that expected a new code after the destination's Cancel goes away. The remaining test should check, for Cancel, quit and kill alike, that `destinationLeft` equals the heard reason and that `pairingError` stays empty. It should check that the code and `codeToShow` are unchanged and that the countdown reads 40 after 20 seconds. After the destination comes back, `destinationLeft` should be empty, both countdowns should be 60, and both sides should pair with the same code. Tests for `isCodeRenewed` and for a wrong code followed by the source expiring would also be worth adding.